The HTTP listener parses its listen address with its own raw inet_pton call. The project is gaining IPv6 support across its probes and services, and address handling should go through the project's common address parser. This listener should still accept only dotted IPv4 addresses and refuse anything else with the same clear message.

Today parseListenAddress splits the text at a colon. When an address part is present, it checks that part with inet_pton(AF_INET) into an in_addr, and that is the only reason the file includes arpa/inet.h. The rest of the project is moving to platform::Address, so I want this check to use the same parser. But civetweb as Debian builds it listens on IPv4 only, so the listener must keep refusing IPv6. I will parse with platform::Address::parse and require that the result's family() is Family::IPv4. I will leave a comment saying why the limit stays.

There is an edge case. Address::parse probably accepts forms that inet_pton(AF_INET) never did, such as an IPv4-mapped IPv6 text, and it might report that as IPv4. So I will also refuse any address that contains a colon. The error text stays the same. A test should pin down that 127.0.0.1 is accepted, and that ::1 and ::ffff:127.0.0.1 are both refused with that message.